The text box in the prompt that asks the user to type something has no accessible name. Screen readers and automated UI tests cannot tell what the field is for. The field should be named by the question the prompt asks, so it can be found and announced.

QtDesktop::AskText builds a QInputDialog in text mode. It sets the label text to the question and the initial value, then runs the dialog. The buttons in the other windows get accessible names in capitals, such as "LEAST COST" and "ALTERNATIVES". The line edit inside this dialog gets none, so assistive tools and UI automation have no handle on it. New flows will probably lean on this prompt, for example naming a kept alternative structure. That makes the gap more visible.

QInputDialog does not expose its editor directly, so I look it up with findChild<QLineEdit*>() after setInputMode and give it the question text as its accessible name. I guard the lookup against a null result in case Qt builds the editor differently. I use the question itself and not a fixed string, so each prompt is told apart by what it asks. I also need the QLineEdit include. A test should open AskText and find the line edit by the question's accessible name.